In CDS_Map, FirstNotLess and FirstGreater each carry their own full copy of the same two-level binary search. It halves over the blocks by each block's last key, then halves within the chosen block. The two copies differ only in the predicate, strict less versus less-or-equal. This duplication makes the search harder to read and invites the copies to drift apart when one is fixed or tuned. I want a single place that holds the search logic. Both lookups must keep returning exactly the same places as today, including the end place when no key qualifies.

Today FirstNotLess and FirstGreater do the same thing with different tests. Each runs a lower-bound halving over blocks_ using keys.back() of each block. If the index reaches blocks_.size(), each returns {blocks_.size(), 0}. Otherwise each runs a second halving over that block's keys with the same predicate. One uses CompareValues(k, key) < 0 and the other uses <= 0. Everything else is character-for-character the same, and that is the whole problem.

I'll pull the search into a private member template, Bound, that takes a "before" predicate and returns the first place whose key it does not hold for. Inside it, a small generic lambda does the halving over any sequence, given an accessor that yields the key of an element. I run it once over blocks_ with the back key as accessor, and once over the block's keys with an identity accessor. I prefer a template parameter to std::function so the predicate can still be inlined in this hot lookup path. Keeping one halving lambda, rather than two hand-written loops, means the midpoint computation lo + (hi - lo) / 2 and the bound update exist once.

The edge cases stay as before. If every block's last key satisfies the predicate, the result is {blocks_.size(), 0}, which is what AtEnd checks. Inside a block, the search cannot run off the end, because the chosen block's last key fails the predicate. Both halvings rely on each block having at least one key, since keys.back() is read; that assumption is unchanged. The accessor lambdas must return const RValue& so no keys are copied per probe.

Bound needs a declaration in the class header next to FirstNotLess and FirstGreater. Since it is only used in this file, defining the template here is enough. The existing map tests should pin down behaviour. They should cover a key below all keys, a key above all keys, and a key equal to a block's last key, where not-less and greater diverge across a block boundary. They should also cover duplicates within a block and an empty map.